The splitter's tests only place the main area, splitter and panel by hand, the way docked controls sit. Real forms usually put them in a layout, and nothing checks what happens there. If a drag only moves widgets directly, the layout can put them straight back, so the user's drag is silently undone. I want a test showing that dragging a right-aligned splitter that sits inside a horizontal layout leaves the panel at its new width, with the layout placing the panel and splitter to match. The test file should also follow the project's current formatting.

The existing fixture builds a 400 x 300 window and positions the focus edit, main area, splitter and panel by hand. The parameterised drag cases then check the panel's rectangle and the splitter's position for each alignment and resize style. All of that tests the splitter against hand-placed siblings. None of it covers a splitter whose siblings are managed by a QLayout. In that case the final geometry belongs to the layout, and a panel with a fixed width will be put back at that width whenever the layout runs.

So the case I care about is a row layout with zero margins and spacing. The main widget takes stretch 1, then comes a right-aligned splitter fixed at 3 pixels wide, then a panel fixed at 205. At 600 x 200 the panel sits at QRect(395, 0, 205, 200), and I assert that first so that a wrong starting layout cannot hide a later failure. A press at local (1, 5), a move to (-49, 5) and a release drag the splitter 50 pixels to the left. A right-aligned splitter moving left should widen the panel, so it should end up 255 wide at x 345, with the splitter at 342. I send the mouse events directly with sendEvent and global positions from mapToGlobal, the same way the rest of the file drives drags. The drag style stays at whatever the splitter defaults to, because this test is about the result after release, not the preview.

The key step is calling window.layout()->activate() before the checks. Without it the assertion could pass only because the layout has not re-run yet, which is exactly the false positive I want to rule out. After activation, the panel's geometry must reflect a width the layout itself now respects. I still need to check how the splitter applies the new size. If it only sets the panel's geometry, the fixed width of 205 wins and the test should fail. In that case the splitter has to change the size constraint the layout reads, probably the fixed or minimum width. I'll confirm this in the splitter source rather than assume it.

A hand-placed parameterised case would not exercise the layout at all, so this belongs as a standalone test with its own window instead of inside the fixture. It needs QHBoxLayout included. It waits for the window to be exposed so that the global positions and the first layout pass are real. The checks that matter are the panel's full rectangle, so both its x and its width are covered, and the splitter's x, which shows the splitter moved along with the panel instead of being left behind.

Separately, the project's formatting has moved to indenting access specifiers and to a narrower line limit, and the other test files are being reformatted the same way. Here that means indenting the fixture's protected label and wrapping the over-long RightNarrows drag case. These are purely cosmetic and change no expected values.